Every CLI command that prints --json builds the text by string concatenation and places every comma and bracket by hand: index checks like "if (i) out += ','", a hard-coded "{" plus an optional head string, and nested literal fragments. This is error-prone. A misplaced comma or a missing bracket yields invalid JSON, and it is hard to check by reading. The commands should produce the same compact JSON, with members in the same order, without each one counting separators itself.

Today the shared header offers only JsonNumber and JsonString, which format single values. Each command (contours, bands, points, run/balance) builds the object by hand. Report in the run/balance file is the worst case. It takes head_json and tail_json as pre-rendered strings. The tail has to start with its own leading comma, and Report emits a comma before the first field only when the head is non-empty. So the comma rule is spread across callers. I want one place that knows whether a separator is due. That is a small streaming writer next to JsonString. It emits compact output in the order members are written, keeps a stack of pending closers for End, and keeps a first_ flag that Key sets so the following value gets no comma. Building a DOM and serialising it later would also work, but it costs allocation and changes nothing in the output. Callers already write members in order. With the writer, Report can take callbacks that write members into it instead of strings.

There are edge cases. Empty arrays such as no levels or no contours must come out as []. End must clear first_ so that a sibling after a nested object gets its comma. A value right after Key must not get one. Both int64_t and int32_t overloads exist so that integer fields keep integer formatting. Callers still append the trailing newline themselves. Tests should compare full JSON output for each command against the old text byte for byte. They should include empty arrays, nested arrays of arrays, and Report with and without head and tail members.